The sources are formatted inconsistently. Access specifiers sit flush with the class in some places and indented in others. Constructor initializer lists are packed onto shared lines. Short switch cases take two lines. Some statements wrap early while similar ones run long, and include blocks are not sorted. This makes diffs noisy and reviews slower, and it means every contributor makes their own layout choices. I want the whole codebase to follow one automated formatting style, applied uniformly to the decoder, containers, bit reader, renderer, mean window and tests. The code's behaviour must stay exactly as it is.

Today the Shorten decoder's `Decoder` class puts `public:` and `private:` at the class's own indentation. The constructor packs `reader_`, `limits_`, `version_` and `output_options_` onto one initializer line. Cases like `kQuit` and `default` in the function-code switch put the `return` on a line of its own. The same holds for the `restore_difference<1>`, `<2>` and `<3>` dispatch. Some expressions are wrapped as if the column limit were narrow: the `var_block` call, the `kept` computation and the state-fit condition. Yet other files have lines well past that width, such as the `to` computation in the frame sink test and the padding loop in `sphere_header`. So no single rule is being applied. That is the real cause: the layout comes from hand editing, not from a formatter.

The fix I'm choosing is to run one formatter configuration over everything and commit the result. That is better than hand-fixing the worst spots, because hand fixes drift again. It is also better than formatting only new code, because then files stay half in one style and half in another. The settings the output implies are as follows. Access modifiers are indented by half the normal indent. Constructor initializers go one per line after the colon. Short case labels sit on a single line with their statement. Includes are sorted. The column limit is wider than the old manual wrapping assumed, so some wrapped statements join into one line, while lines that exceed the limit now break.

The main risk in a mass reformat is a change that is not purely whitespace. I need to check the places where tokens move across lines. The `restore_state` check is one: it is only rewrapped. Its clauses must stay identical and in the same order: the history size, the means divisibility, the means count against `nmean_`, the bit position against `stream_size_`, the zero and `kMaxBlocksize` bounds on blocksize, and the `kMaxBitshift` bound. The collapsed case labels must still return, so no fallthrough appears. Reordered includes could in principle change behaviour if a header depended on something included before it. I'll confirm that `format/format.hpp` moving after the containers headers still compiles cleanly.

In the SIMD code in the bit reader, only the continuation alignment of the `take_grouped_bmi2` signature and the wrapping of the `q` and `lanes` expressions change. The target attribute and intrinsic sequence must be untouched. In `MeanWindow`, the nested `Indices` class gets the same modifier indentation. The trailing comment on `count_` gets realigned, which is cosmetic.

Other files follow the same pass: the containers header writer (`int_line` becomes a one-liner), the render path (`render`'s signature and the `ByteBuffer::allocate` call) and the tests. They have to go in together, so that the tree ends up in one style and a later formatter run yields nothing.

For verification, behaviour is unchanged, so the existing test suite must pass as before, including the frame sink test whose layout itself changes. The thing worth pinning down is the format itself. A check that runs the formatter over the tree and fails on any difference would keep this from drifting again. I'll probably wire that into whatever check step the project already runs, after looking at how that is set up.